Digesting many files with MD5 sets up a new hasher, with its own OpenSSL context, for every file, and that setup cost adds up. One hasher per thread should be reusable from file to file, and must give exactly the digest a fresh hasher would.

Today FileSys::DigestMD5 and the send path in SendAndReport each build a new Md5Hasher per file, so every file pays for a new OpenSSL context and its initialisation. I want each thread to keep one hasher through ThreadLent and call Reset on it before each file. That only works if Reset truly starts over from nothing: after FinalHex has finished a digest, and also part-way through one. The second case happens when a read fails mid-file and leaves the thread's hasher holding stale state for the next file.

The test should pin down all three situations against md5sum output. First, a normal digest. Second, Reset after FinalHex, then a new digest. Third, Reset after a half-fed update that is abandoned, where ByteCount must read zero before the next input. The existing copy test stays as it is, so an independent copy still keeps its own state.